On the marriages statistics page, the chart scale spinner (SpinEdit4) does not visibly widen the chart. Setting a scale of N should make the chart N times the width of its scroll area, panned with the scroll bar. Setting it back to 1 should fit the chart to the area again. This lets crowded bar labels be read.

The statistics chart sits inside ScrollBox3, and the scale value in SpinEdit4 is meant to stretch it horizontally. Right now the chart width probably does not follow the spinner, or is not tied to the viewport width, so a larger scale does not spread the bars out. What I need is for the width to be scale times the viewport width. Horizontal scrolling then comes from the scroll box itself, so I do not need to redraw a cropped part of the chart. At scale 1 the chart should fill exactly the visible area, not keep a stale wider size.

One edge case: when the scale drops back to 1, the horizontal scroll bar goes away. That can change the viewport size, so the width may only settle after layout runs. The test sets 3 and checks the width is three times the viewport width. It then sets 1, processes events, and checks the width equals the viewport width again.